Running KD820 with no arguments, or with a lone .FPJ project file, should open the windowed editor. Until now both were plain command-line usage errors. The tests that check these calls cannot depend on whether the machine running them has a display. With the display variables taken away, the window should fail in a predictable way, and the display settings should come back afterward.

The CLI is about to send a bare call, or a lone project file, to the window. When CLI tests spawn KD820 on a developer machine, DISPLAY or WAYLAND_DISPLAY may be set, so the window could actually appear or the result could vary. I want the tests to clear the display environment while they run the program and put it back after. A scoped helper in the shared test header does this. Its constructor records DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as optional strings, then unsets them, and its destructor sets again the ones that had a value. A variable that was unset to begin with stays unset. Copying is deleted so the environment is restored only once.

The tests then expect an exit code of 1 and a "no display" message when the window is built in (KD820_TEST_WINDOW). When the window is not built in, they expect 2. For a lone project file they also expect a "no window" message. Subcommands like info still have to succeed under NoDisplay.